In the lock-journal test where a kill interrupts a tag write, the child is killed and reaped explicitly, and then the cleanup signals and waits on that same pid again at scope exit. By then the pid may belong to another process. Cleanup should touch the child only while it is still unreaped, and the tool waiting on the "go" file must still always be released so it ends.

Right now one scope guard, reap, does three things at scope exit: it sends SIGKILL to child, waits on it, and writes the "go" file. The test body already kills and waits on child itself once the "started" file appears. So on the normal path the guard sends a second SIGKILL and a second waitpid to a pid that has already been reaped. That pid may by then belong to an unrelated process. I can't simply drop the guard, because it is what cleans up when the ASSERT_TRUE on WaitFor fails early.

My plan is to dismiss reap right after the explicit waitpid, so it only acts on the early-failure path. Dismissing it would also drop the "go" write, and something is probably still blocked waiting on that file. So I'll move the write into its own guard, release, declared before reap. Guards unwind in reverse order, so on an early failure the child is still killed before "go" is written, as it is today. The test should still see TLockState::Plain after the kill, and it should finish without hanging on either path.